Writing results back into palette images is slow in the geometry operations: resample, rotate, crop-rotated and skew. Each stored pixel needs a nearest-palette search, and almost nothing is reused between rows or pixels. Interpolated colour lookups also run a palette search for the background index and then never use it. These operations should be noticeably faster on palette images. Every pixel must keep exactly the index it gets today, with ties going to the lowest index. If memory runs out along the way, the operation should fail cleanly with a message.

Today `StoreChannels` builds a fresh `kitops::PaletteMapper` for every row when storing a Colour layout into a non-24-bit image. It maps each pixel through it unless the sample equals the preferred background colour. Whatever that mapper remembers is probably thrown away at the end of each row. Wide rows of repeated colours then pay the nearest-index search again and again. `Skew` has the same per-row pattern. Separately, `BackgroundColour` always calls `NearestPaletteIndexUncached` for paletted images. `InterpolatedColorAt` only uses the colour and its sample, so that search is wasted on every call.

My plan is a small direct-mapped memo: 4096 slots keyed on the packed BGR value, each filled by `NearestPaletteIndexUncached`. Because it calls that function, its answer is always the image's own, including the lowest-index-on-ties rule. A single shared cache would race between the `ForRows` workers, and one per row repeats today's waste. So I give each worker its own cache, indexed by the worker number `ForRows` already passes to the callback, which is ignored today. I still need to confirm that this number always stays below the thread count I pass in. I allocate all caches before the row loop, because the store pass cannot be interrupted half-way. A `bad_alloc` caught there lets `StoreChannels` return false before any row is touched. The caches are only needed for a Colour layout, bpp other than 24, and a non-borrowed store. Borrowed stores skip the pixel bytes entirely, so they allocate nothing. The preferred-index check stays ahead of the cache, so the transparent index still wins over another entry with the same colour.

Since `StoreChannels` now returns bool, the header declaration and its comment change. Every caller has to check the result and fail with a memory message before `Commit`. That covers `ResampleNearest`, `IntResample`, `KernelResample`, `RotateByAngle` and `CropRotated`. `Skew` gets the same per-worker caches, allocated up front, and fails with its own message. `BackgroundFor` gains a `withIndex` flag defaulting to true, so existing callers keep the index. `InterpolatedColorAt` passes false. While in the nearest resampler, I also specialise its inner copy on the channel count so the memcpy size is a compile-time constant.

An edge case is the empty-key marker of 0xFFFFFFFF in the cache. A real key only uses 24 bits, so it can never match the marker by accident. The slot hash is a multiplicative hash shifted down to 12 bits. Collisions only cost a recompute, never a wrong answer, because the full key is compared.

Tests should pin down that paletted output is index-for-index identical to a direct nearest-index search. That should hold across resample, rotate, crop-rotated and skew, using a palette with duplicate colours so tie-breaking is exercised. They should also cover the background colour keeping `prefer->index`. Multithreaded runs must match single-threaded ones. `InterpolatedColorAt` must return the same colours as before. If allocation failure can be simulated, the operation should report failure and leave the image unchanged.